On FAT32 volumes with more than 65,535 clusters, a deleted file whose entry holds only the low word of its first cluster is placed near its folder, or at the literal low number in one narrow case. Nothing checks that guess, so files are listed as sound while they read another file's bytes, and they can take clusters from files whose entries really name them. Deleted files should be placed where their own bytes prove them to be, or where only one place is possible. Otherwise they should be marked guessed. Live files whose chain links no copy of the table gives should be judged too.

Today `fixHighCluster` looks for a deleted folder's first cluster by asking `isDirAtClus` about each candidate. When no candidate answers, and for every deleted file, it sets `FDataCluster` to the low word plus the high word of the parent folder's cluster. For a file it switches to the bare low word only when that cluster is free and the borrowed one is not. Only the `FAT_HIGHCLUSRECONSTRUCTED` flag records that the place was inferred. `judgeRead` then treats the file like any deleted file: one free run, told damaged, or checked for stepping over live clusters. A wrong guess that happens to land on free clusters reads as clean. The cause is that a high word of 0 cannot be told from a cleared one. Windows clears it, while Linux, mtools and cameras keep it, so every low + k × 65536 is a real candidate.

I want the item to remember how its first cluster was reached. There are five states: not rebuilt, proven, pending, only free, and guessed. For files whose extension gives a kind, `rebuildFirstCluster` tries each free candidate. It goes near the folder first, then the literal low word, then the rest in order. At each candidate it reads the head and runs `FileHeadFitsExtension` and then `CheckContentKind`. A full fit proves the place. A start that fits a kind with no check proves it only when it is the single such candidate. Anything less leaves the item pending. The entry is parsed more than once, during the claims walk and again during listing, so the result is noted on the volume by entry offset and reused.

Pending cannot be settled until the other deleted files' claims are known. So `settleRebuiltFirst` runs from `judgeRead` after `prepareClaims`. It accepts the literal low word when no other candidate may hold the file. It accepts the one other candidate when that cluster is free, unclaimed, not all zeros, not contradicted by its head, and the literal place is not open. Otherwise the item is guessed. `kMaxPlacesLooked` (16) bounds how many candidates it examines before giving up as unsure. I considered simply marking every rebuilt file as guessed. That would throw away the many cases where the bytes do decide. The opposite choice, trusting the near-folder default, is exactly the present fault.

A place that is not proven must not take clusters from files whose entries name them. So `claimsByEntry` gates `addFileClaim`. It is true only when the item is not rebuilt, proven, or only free at a number that fits in the low word. For items that do not claim by entry, `judgeRead` reports a guess with `FirstClusterGuessed` when others claim the runs it reads. The volume also needs `runsClaimedByOthers`.

Two neighbouring issues come along. First, a live chain whose links no copy of the table gives is currently "read along chain" and never judged. Moving the `readsAlongChain` test inside the lock and routing it to `judgeChain` lets the kind check confirm the clusters that follow, or mark the file guessed with `ChainLost`. To match, `isClusterFree`, `isAllocationBlockUsed` and `readsAlongChain` should use `readEntry`, so that an unreadable entry never counts as free. Second, the folder parser should check entry times only for deleted or lost folders, or on a volume not mounted from its boot sector. That rule lives in `checksEntryTimes`, which walks the parent chain with a depth cap of 4096. The root label parse in `mountFAT` passes `rebuilt` for the same reason.

Tests should build a FAT32 image past 65,535 clusters with files written at low numbers and at low + 65536, then delete them with their high words kept or cleared. They should assert that every file listed without a guess mark reads byte for byte as written. They should also check that ambiguous ones come out marked guessed, and that no rebuilt file makes a correctly placed deleted file look damaged.